In the Qt editor, "preview page" and "preview all" do nothing. The command builds the page's program data and hands it to the dialogs, but no preview window exists, so the call is an empty stub. Previewing should open a real window that plays the current page, or all pages, of the current screen. Users rely on it to check a program before sending it to a card.

Right now TCommands::PreviewPage builds the preview itself. It sets a status text, clears the shared preview stream, writes a program head with SendProgram, records the page into the stream and deactivates the page. A TFinally guard empties the stream, reactivates the page and calls ShowPanels however things end. It then passes the stream and the screen's ParamBlock to TCommandDialogs::Preview. PreviewAll copies the parameter block and plays it without the flags at PreviewFlagsOffset. The Qt TQtCommandDialogs::Preview is empty, and Available answers through TModalDialog::Preview. I could fill in that stub, but stream building and a modal window do not belong in the command layer. The preview logic is editor logic in its own right and needs only the main view and the dialogs. So I am moving the build-and-play work into a core PreView unit that TCommands calls with main_ and dialogs_. The window becomes part of TDialogs, and TQtDialogs gets a preview form that TCorvane sets when it builds the form and clears on shutdown.

With that, TModalDialog::Preview, TCommandDialogs::Preview, the span include and the TProgramStream declaration go from this header. The no-op and fake implementations lose their overrides, and Available no longer routes the preview commands through the command dialogs. Commands.cpp drops TFinally, the stream includes and the constants. The preview tests that relied on the fake's recorded Previews have to move to the TDialogs fake. They should pin down the restore behaviour: the page is active again and the stream is empty even when the preview fails. They should also check that a preview of all pages plays with the flags cleared while the screen keeps its own.